The command-line uploader always decides how to send a file from its extension. Users need to force a file to go as program text, over XMODEM or as firmware. That matters for files whose extension is misleading or missing, and for sending one file as a different kind.

Today OnFilesDropped takes only the newline-separated paths. It picks the first one, strips a trailing carriage return and calls UploadFile with it. UploadFile then classifies by extension: .uf2 means firmware, a missing or non-text-type extension means XMODEM, anything else means program text. The headless program routes its FILE through this same dropped-file path, so it has no way to carry the user's choice.

I'll add a second parameter of the new UploadAs type from upload.h and give it a ByExtension default. The window front ends, which pass no choice, keep working unchanged. Only the headless program passes the kind the user asked for. This header therefore needs to include upload.h. The alternative is a separate entry point for the CLI, but that would duplicate the path handling and logging for nothing. The lambda must capture `as` by value alongside paths. A test should check two things: a forced kind overrides the extension, for example a .uf2 file sent as text, and the default still matches the extension rules.